The station tests' Send helper sends tester lines and then just lets the event loop run for a fixed pause. There is no guarantee the station has read and handled every byte, or that a verdict write those lines set off has finished. That makes tests racy. Send should return only once both are done.

Today PtyOutput passes bytes straight to the pseudo-terminal and keeps no record of them. Send runs each command through the tester and then waits 150 ms. On a slow machine the port may not have delivered every line by then, and the database worker may still be writing a verdict, so whatever a test checks next races against it. The header comment also says Send runs "until done() holds or the time is up", which no longer fits.

I'll give PtyOutput a running byte count, read through a Written() accessor. Send then knows exactly how many bytes it sent and can wait until the port's dispatched count, taken before sending, has grown by at least that much. I count bytes rather than lines because the port reads bytes, not commands. A closed port reads nothing, since the bytes wait in the line for the next open, so the wait also ends once the port is not open. After that, Send settles the worker so a verdict's write has answered. The test should pin down that right after Send the verdict row is visible, with no extra sleep.